The Cancel button on the splash window's automatic-mode strip is too narrow at its designed 96-dpi size. Its caption looks cramped or may be clipped against the button edges. Widen the button slightly so the label fits comfortably, while the rest of the box keeps its designed size.

The splash window takes its measurements from constants given at 96 dpi: a box of 380 by 64, a strip of 415 by 45, and a button width of 64. In layout(), the cancel_ button is placed at textRight plus margin. Its width is buttonWidth minus margin, and its height is the client height minus twice the margin minus scaled(8). The button width is probably derived from kButtonWidth through scaling. With the margin taken off, 64 leaves too little room for the Cancel caption. I will raise kButtonWidth to 70 and not adjust the margin arithmetic, because the constant is the one place that states the designed width.

textRight probably depends on the button width. If so, a wider button leaves less room for the status and auto-search panels, so I need to check that their text still fits inside the 380-pixel box and at higher dpi scales. While I am in layout(), I will also rewrap the MoveWindow call so it stays within the line length. The call's arguments do not change. A test, or a visual check at several dpi settings, should confirm the button caption is not clipped and the panel text is not truncated.